Opening the editor is slower than it needs to be. Predecoding of shown images runs on a single thread, and every decode in the process is serialized behind one lock. Distinct images therefore never decode in parallel, and a first frame drawn while predecoding is still running has to wait its turn for each image it needs. Different images should decode concurrently. An image already being decoded should be waited on, not decoded a second time, so that each image is still decoded exactly once. Background threads should also be able to build the shared fonts a frame will use.

Today getImageById looks up the declared image under gDeclaredMutex and then takes gDecodeMutex for the whole LoadIBitmap call. That is how two first draws of the same image end up decoding it only once. It also means any two decodes exclude each other, even for unrelated ids. The header is moving from one predecoder thread to several, and the first frame is supposed to decode whatever no thread has started yet. Under a single global lock both goals collapse back to serial work.

I plan to replace the lock with per-id bookkeeping: a set of ids currently being decoded, guarded by its own mutex, plus a condition variable. A caller waits until its id is not in the set, then checks s_bitmapCache again, because another thread may have finished the image while it waited. If the image is absent, the caller adds the id to the set and decodes outside the lock. Afterwards it erases the id and calls notify_all. A lock per image would also work, but it would need a map of mutexes with unclear lifetimes, and a set with one condition variable is simpler. A failed decode still has to erase the id and notify, or anyone waiting would hang forever. A waiter that wakes to find the cache empty after a failure then tries the decode itself, which I accept; the failed flag is set afterwards as before.

For fonts, CacheFont writes text->mCached, which belongs to the control's IText, so a background thread must not call it. I am splitting out a static SharedFont(const IText&) that only finds or adds the font in s_fontCache. CacheFont then calls SharedFont and sets mCached itself. The decoding threads can build fonts without touching any control's state. That code presumably relies on the font cache being thread-safe, which I still need to confirm.

The test should draw a frame while the predecoders are still running, and repeat that over several rounds to expose races. Sorted, the decoded ids must be exactly the three declared images, with no duplicates, and the pixels must come out right. The test should also check that the caption's font key exists in s_fontCache.